The converter of numeric Python data to arrays has several gaps. When a class's own `__buffer__` fails, the check that decides whether that exception belongs to the script can run other script code with the exception pending. That code can be an `__eq__` on a key in the class's namespace, and when it fails the interpreter clears the exporter's exception along with its own. Signal handlers can change an object array between reading an element and using it. Long chains of zero-dimensional object arrays or `__index__` results use too much stack. Plain lists and tuples convert slowly. Each of these should behave correctly and predictably.

Today `exportedByScript` decides whether a failed buffer export came from a Python-level `__buffer__`. It does this by calling `_PyType_Lookup` on the type for the name `__buffer__` and checking that the result is not a slot wrapper. That look-up runs while the exporter's exception is still pending. A look-up in a class's namespace may compare keys, and so run script code. If that code fails, the interpreter clears everything, including the exception the caller was meant to see. So the decision itself has to avoid running code.

On 3.12 the interpreter serves every class with a non-slot `__buffer__` through one internal `bf_getbuffer` function, and that function is not exported. I can read it off a throwaway class. Calling `type("Exporter", (), {"__buffer__": None})` gives a class whose `tp_as_buffer->bf_getbuffer` is that function. After that, the test is a pointer comparison on `Py_TYPE(obj)->tp_as_buffer`, which runs no code.

The class has to be built where nothing is pending: at the start of `load`, and only when `PyErr_Occurred()` is false. I cannot stash and restore an exception with the 3.12 helpers, because referencing them would keep the module from loading under 3.11, where it must fail with the version check's message instead. A failure to build the class can only mean memory ran short, so I clear it and try again on the next conversion. Until the function is known, `exportedByScript` answers true, which keeps the exporter's exception rather than hiding it. The pointer lives in a relaxed `std::atomic`, since every thread would store the same value.

The object-element paths read the raw `PyObject*` and only then called `countItem`. `countItem` may run signal handlers, and those can rewrite the array. I move `countItem` before the read, both in `loadElement` and in the zero-dimensional path.

`loadScalarBuffer` recursed through `loadElement` into `loadNumber`, and `loadNumber` recursed on `__index__` results. Each level kept a buffer view and a frame alive, so a chain up to `kMaxNesting` was costly on the stack. Instead, `loadScalarBuffer` now reports whether it found no buffer, a number (written to `out`), or an object, which it places into a `HeldObject`. `loadNumber` becomes a loop that increments `depth` and continues with the held object, holding only that one.

This needs a move-assignment on `HeldObject` that takes the new reference before releasing the old one, because the release may run a destructor that touches the new object. The old object itself stays alive until return through the view's own reference.

The int decoding moves out into `loadInteger` so a fast path can share it. For exact lists and tuples, `walk` reads items in place instead of through `PyObject_GetIter`. It re-reads the size at every step, as the list's own iterator does, because an item's `__index__` or `__float__` may shrink or grow the list. Exact floats and ints run no code, so `plainLeaf` reads them without taking a reference. Any other item is held while it is walked. At depth 0 I reserve `firstAxis` for the sequence's size and ignore `bad_alloc` and `length_error`, letting it grow as before. The ragged-shape rules move into `leaf` and `plainLeaf` unchanged, and `walkItem` carries the "longer than the first of its level" check for the iterator path, while `walkItems` makes the same check itself.

Tests should cover several cases. An exporter whose exception survives even though its class namespace holds a key whose `__eq__` raises. A signal handler that replaces an object array's element mid-conversion. A chain of zero-dimensional object arrays, and of `__index__` results, just under and just over `kMaxNesting`, which must give the nesting error and not crash. A list mutated by one of its items during conversion. Ragged lists and wrapping of out-of-range ints, to confirm the fast path agrees with the iterator path.